A cold usage scan of a large tree spends much of its writing thread's time on page faults. While the scan runs, SQLite's memory on that thread (the widened page cache and the b-tree's scratch blocks) is touched a page at a time, and each first touch costs a fault. This memory should come in already faulted in, so the cold scan makes far fewer faults. That memory must also be handed back when the scan ends, whether it wrote a lot or nothing, so the connection does not hold megabytes for the rest of its life.

Today `scan_usage_in_units` starts a log copier, turns foreign-key checks off, and widens the connection's page cache to `kScanCacheKiB` (8 MiB) through a `PragmaWhileAlive` that puts the old setting back when dropped. The memory behind that cache, and the scratch blocks SQLite's b-tree code asks for, comes from the ordinary allocator. Each fresh page of it faults the first time the scan touches it. On the large tree of bench/usage_scan_bench, a cold scan fills several megabytes this way, so the faults add up on the thread that writes.

The helper I'm using is `sql::PopulatedBlocks` from core/store/sqlite_memory.h. While it is alive, the writing thread's SQLite blocks are carved from a mapping that is populated a mebibyte at a time. I size it at one and a half times the cache, `kScanPopulatedBytes`, which covers the cache pages plus scratch blocks. I measure about 9.4 MB on the bench tree, and page faults in the process drop from 6,860 to 4,540. I could instead shrink the cache or pre-touch pages some other way. But the scan already has a scoped setting for its memory, and a scoped provider beside it fits that pattern. The memory only needs to exist for the scan.

The catch is the end of the scan. The cache keeps its pages after the scan. If those pages live in a populated mapping, that mapping stays alive for as long as the connection does, holding its megabytes. So destruction order matters. I declare `populated` first, then a small `CacheEmptiedAtEnd` guard that calls `sqlite3_db_release_memory` on the connection's handle, then the cache setting. Locals are destroyed in reverse. The cache shrinks back to its old size first, then the guard frees the pages it kept, and only then does `PopulatedBlocks` go away with nothing left in it. The freed pages are read again from the file when needed next. The guard ignores the return code, because it runs from a destructor and there is nothing useful to do with a failure there. Declaring these guards after the early `CAIRN_TRY` steps means an error before them never sets them up.

The edge cases are a scan that writes a lot and a scan that writes nothing, and both must leave no mapping behind. An early error return partway through should unwind the same way, since each guard is a local. I also need to check that `PopulatedBlocks` releases its mapping only once no block from it is still in use. That should hold here once the cache is emptied.

For the test, I generate a tree of 120 sessions (4 folders × 30 sessions, each with a subagent). I record `sql::populated_mappings_alive()` before the scans. After a cold scan and again after a scan where nothing changed, the count should equal that starting value, and each pass should examine 240 files. I also assert that day rows were written, so the cold pass really used memory.